The flip-mode flash, where frames 1 and 2 of the flip picture alternate for the length of the flash, is written out twice. It appears once for opening the player's box in the prize window and once for flashing the player's box on the board. Both copies carry the same timing, deadline and toggle logic, so a fix to one can miss the other and the two can drift apart. I want the flash loop to exist once, with each caller saying only what it draws per frame. How the flash looks and how long it lasts must stay exactly the same.

Today OpenPlayerBoxInPrizeWindow and FlashPlayerBox each open-code the same loop. Each calls StartTransition(kFlashMs), starts a deadline at 0, and loops while TransitionDone() is false. It skips iterations until DeadlinePassed, then restarts the deadline with kFlashFrameMs, flips a bool, and draws frame 1 or 2. It calls Present() at the end of each step. The only difference is the drawing. The prize-window version restores kPrizeWindowClip and draws PicFlipMode there. The box version restores the prize window and the box clip, draws PicFlipMode in both, and draws PicFlipModeGreen in the offers window when lOfferIt != kNoFurtherOffer.

I'll lift the loop into a small function template that takes a callable and hands it the frame number. The loop itself stays inside that function: it restarts the deadline, toggles the flag, calls the callable with flag ? 1 : 2, and then calls Present(). Keeping Present() in the shared loop means each caller only draws. I'm using a template parameter rather than std::function or a function pointer. The FlashPlayerBox lambda has to capture boxClip and the BoxRecord reference, so a plain function pointer would not work. A template keeps the call inline, adds no allocation, and needs no extra include.

Ordering matters at the edges. PlaySoundOnce(kTileSpinNoise) stays before the flash in both callers. StopSound(kTileSpinNoise) stays after it in OpenPlayerBoxInPrizeWindow. The cleanup after the loop in FlashPlayerBox stays in the caller, where it restores the prize window, the box clip and the offers window. The first frame must still be 1, because the flag starts false and is toggled before the first draw. The lOfferIt check must still be evaluated every frame inside the lambda, the same as before. In the prize-window lambda the frame drawn should be the same 1 or 2 the loop hands in, with nothing captured. The template has to be defined above both callers. It goes just after RedrawPlayArea, ahead of both.

A test, if the drawing layer can be stubbed, should record the calls made during each flash. It should check that frames alternate 1, 2, 1, … and that Present follows each draw. It should check that the draw calls and clips for both callers match what the open-coded loops produced. In FlashPlayerBox the green offers frame should appear only when an offer is still pending.